The X11 editor tests each build their own host window by hand. The VST3 view test, the CLAP GUI test, the double-click detection test and the reliability helper all create, map and destroy a parent window themselves. Most also carry their own copy of a child-window query. The reliability helper goes further and opens a second X connection from DISPLAY. This duplication invites drift. The tests should get their host window one shared way, on the process's shared X connection. They should still skip cleanly when no display is present and leave no windows behind.

Right now the VST3 view test's fixture calls sharedDisplay() in SetUp and skips if it is null. It then creates a 600×540 simple window on the root, maps it and syncs. TearDown destroys that window if a display was obtained. The fixture also defines children(), which syncs and calls XQueryTree on the parent. It returns the child list and frees the Xlib array. attach() and one test cast the Window to void* with reinterpret_cast to hand it to the view. The CLAP GUI fixture is almost line for line the same, with clap_window_t.x11 taking the raw Window. The double-click test repeats the create/map/destroy dance at 200×100. The reliability helper has its own ParentWindow class that opens a fresh display with XOpenDisplay. It has handle() and childCount().

The cause is simply that there is no shared helper, so every fixture has grown one. The reliability class already hints at the right shape: an object with valid(), handle() and a child query, destroyed on scope exit. I'll lift that into a shared test support header, tests/support/parent_window.h. It takes a Display* and a size and exposes valid(), display(), id(), handle() and children(), with the destructor cleaning up. The one thing I won't carry over is its private connection. Everything else already uses sharedDisplay(), so the shared class takes the display as an argument. The reliability helper becomes a thin subclass passing sharedDisplay() and 580×521, which keeps its call sites unchanged. It still exposes childCount(), which the shared class needs to provide too, or the subclass has to keep. The non-X11 stub stays as is.

In the VST3 fixture, `parent` becomes a member constructed inline as ParentWindow{sharedDisplay(), 600, 540}. `display` is then initialised from parent.display(). Member order matters here: parent has to be declared before display, or display would read an unconstructed object. SetUp shrinks to checking parent.valid() and skipping. TearDown only resets the plugin. The window then outlives the plugin, because members are destroyed after TearDown runs. That preserves the old order, where the plugin went first. attach() and the HWND rejection pass parent.handle(), and all the children() calls go through parent.children().

The edge cases sit in the no-display path. The member is built before SetUp. The shared class must therefore tolerate a null display without touching Xlib, and report valid() false so the skip still happens. Its destructor must likewise do nothing then. children() should keep the old semantics: sync before querying, so windows the plugin just created or destroyed are visible, and an empty result on failure. The tests compare whole vectors, as in EXPECT_EQ(parent.children(), list), so it must return the same type as before.

Other fixtures move alongside. The CLAP test uses parent.id() for clap_window_t.x11. Its drawsWithin loop moves to a shared idleUntil, which lets me drop <unistd.h> and <cstdlib>, and those go from the VST3 test too. The double-click test switches to parent.id() and the shared sendPointerEvent. The includes of the new header must come after the project's and gtest's headers, since Xlib's macros like None and Bool break them. I'll keep that ordering with a comment.

No new behaviour is tested. The existing tests are the check: they should pass unchanged under Xvfb, with child counts of 1 while attached and 0 after remove or release. Without DISPLAY they should skip, proving the null-display path of the shared window.